Opening the addresses window over a large table (tens of thousands of rows) is slow. The grids there are given their columns one at a time, and each title, width or field change makes the grid relayout its whole table. Changing the font so rows fit the font does the same kind of walk over every row. The window should build a grid's full set of columns and reach the view once. A new font should still give every row the new height, down to the last row. Edits made outside such a batch should still show at once.

Today every setter on TColumn, namely SetTitleCaption, SetWidth and SetVisible, calls grid_.LayoutChanged() directly. Any change to the column list goes through TDBGrid::ColumnsChanged, and that ends in model_->SetColumnFieldNames. Over a long table each of these makes the view redo its work, which is probably a model reset in the field-name case. A window that clears the columns and adds fifteen or more, each with a field name, a title and a width, pays for that work many times. The row height has a separate cost. SetDefaultRowHeight and FitRowHeight call setDefaultSectionSize on the vertical header. The header then reports every row it resizes, and the view queues each report, so a long table turns into a walk of every row per report.

For the columns I want the batch that Delphi-style code expects: BeginUpdate and EndUpdate on TDBGridColumns, with a nesting counter. ColumnsChanged returns early while updating_ is above zero and records a pending columns change. For the column setters I add ColumnLayoutChanged. It defers to a pending layout flag during a batch and calls LayoutChanged otherwise, so edits outside a batch still show at once. At the outermost EndUpdate I flush. If the columns changed, a single ColumnsChanged is enough, because it lays the view out as well. If only titles or widths changed, LayoutChanged runs and the model is not reset. EndUpdate must tolerate an unmatched call, so it does nothing when updating_ is already zero. It clears both flags before it flushes, so a re-entrant change starts from a clean state.

The simpler option would be to make ColumnsChanged cheaper, for example by comparing field names first. That does not help when the caller really does replace every column one at a time, because each intermediate list is different. A batch lets the caller say what it means.

For the row height I route both SetDefaultRowHeight and FitRowHeight through one SetRowHeight. It returns early if the height is already the same. Otherwise it sets the default section size under a QSignalBlocker on the header, updates the header's viewport, and asks the view to lay itself out once. QTableView::updateGeometries is protected, so GridView gets a small public RowsResized that calls it and repaints the viewport. The risk is that blocking the signals leaves the view with stale geometry. The test has to show that every row, including the last, has the new height and that the header length equals rows times height. SetDefaultRowHeight still sets rowHeightSet_ before it delegates, so a font change still leaves an explicit height alone.

Other code has to change as well. The addresses form wraps its survey-grid column building in FormShow in BeginUpdate and EndUpdate. It also applies its look before it attaches data sources, so that the font-driven row height is fitted before the rows exist. FormPaintOnce's rebuild of the quick list probably needs the same batching; I still need to check it. The header also has to declare the new members; it already grants the friend access they need.

The tests should pin down several things. Nested batches cause no model reset until the last EndUpdate, and then exactly one. Titles and widths set during the batch all arrive. A batch of only widths or titles does not reset the model. A width change outside any batch is visible immediately. A fresh grid given a data source resets once with its default columns. A new font resizes every row of a long table. At the form level, FormShow over tens of thousands of addresses resets the survey model at most once, and the quick list gets the settings font, its 230 width, and the matching row height on every row.